The in-process editor test fixture keeps its own private helpers for calling the plugin dispatcher and for reading and writing state chunks. Other tests already have a shared set of such helpers, so the two copies can drift apart in argument order and naming. I want the editor tests to use the shared helpers, with the same names and the same argument order, so that a test reads the same in every suite. The tests' behaviour should not change.

Right now InProcessEditorTest defines a static Dispatch that always sends index 0 and takes the value, pointer and float after the opcode. It also has Chunk, which calls effGetChunk and copies the returned block into a vector, and SetChunk, which sends effSetChunk with a blob's size and data. PluginLibrary.h already offers these calls in a TEffectCalls mixin, so the fixture should inherit from it alongside ::testing::Test and drop its own copies. I'd rather not keep thin wrappers that forward to the shared ones. Two names for one thing is the drift I want to get rid of.

The shared Dispatch takes the index explicitly, so call sites that pass a pointer need an extra 0. In the editor-opening helper, the effEditGetRect and effEditOpen calls become Dispatch(Effect, op, 0, 0, &ptr). A call like Dispatch(effect, effEditIdle) in the derived lifetime tests probably still compiles through default arguments. I should confirm the mixin really declares those defaults. Code that called Chunk now has to call GetChunk. I also need to check that the mixin offers a set-chunk helper under a name the callers can use, and that none of its member names clash with EditorOf or with members of the derived fixtures.

Nothing at runtime should change. The same opcodes go out with the same arguments, and the chunk bytes come back the same way. The existing tests are the check here: they must build against the shared helpers and pass as before. The round-trip test in the lifetime suite, which takes a state and later restores it, matters most, because it uses the get-chunk path.